The dictionary data window has two sizing problems. A long glossary name in the header forces the whole window to grow wide. The window can also be shrunk so small that the count numbers overlap their captions. It should stay compact however long the name is, and it should never collapse below a readable size.

The constructor builds a head row with the title_ label, which has stretch 1, followed by day_, which is right-aligned. A QLabel's minimum width follows its text, so a long glossary name sets a large minimum for the head layout. That minimum then passes up to the top-level window. Giving title_ a minimum width of 1 stops the name from deciding the window width. The label then clips when space is short. That is acceptable here, and it is simpler than eliding the text by hand in a resize handler.

The other problem is the lower bound. The window is a Qt::Window that the user can resize. Apparently its minimum size does not always keep the count labels clear of their captions. At the end of the constructor, once every widget is in the layout, I set the window's minimum size to the existing minimum expanded to layout->minimumSize(). Because this is an expansion, it never lowers a limit that was already there. A test should check two things. First, a very long title does not widen the window's minimum width. Second, the window cannot be resized below the layout's minimum size.